The simulated machine's logs grow without limit. These are the per-disk CDB log, the uploader library's call log and the SetupAPI property-change log. In a long-running process, such as a benchmark or soak test, they keep taking memory for as long as the machine stays loaded. Each log should keep only its newest entries, still reported oldest first, so memory stays bounded.

Today the SetupAPI simulation records each class-installer property change by pushing onto a std::vector held behind changeMutex. SetupDiCallClassInstaller appends the disk, state change, scope, hardware profile and success flag on every call. propertyChanges() returns a copy of the whole vector, and nothing ever trims it. The same unbounded pattern holds for DiskCounters::log and the bridge-chip Runtime::log. I'll make the change in all three together.

Capping each site inline would mean writing the same trimming logic three times. Instead I'll use one shared bounded container, BoundedLog from bounded_log.h. It has a push and an items() accessor that returns a vector oldest first, so callers keep their existing return types and the public API doesn't move. The limit, keptLogEntries = 4096, sits in the control header so tests can name it, and its doc comments say the logs keep the newest entries. Locking stays the same, because the container is still touched only under changeMutex. A test should push more than keptLogEntries property changes and then check that exactly keptLogEntries come back. It should also check that the oldest entries were dropped, the newest is last, and the order is still oldest first.